The record file class offers a way to write a hidden tail at the end of each random record and to read that tail back. Program record I/O only needs the text. The class should offer plain text records, while the tail layout stays tested where record bytes are built.

Right now `WriteRecord` takes an optional tail. It writes `WriteBuffer` as record `RecNo` with the tail as the record's last bytes. If the text does not fit in `RecLen - 2` bytes before the tail, it fails and writes nothing. `ReadRecordTail(size)` returns the last bytes of record `RecNo`, or empty when the file ends before them or the slot is not a random file. That is file-level surface for a layout detail. The only use I know of is a fixture test that opens a real file to check bytes. I could keep the default argument so callers barely notice. But a parameter and accessor that programs never need still has to be documented and kept correct, so I am dropping both. `WriteRecord` becomes text-only: the text must fit in `RecLen - 2` bytes or nothing is written.

The implementation must lose the tail path. Any caller passing a tail or calling `ReadRecordTail` still needs a look. The test should move to the pure byte-building level and pin down four things. First, "abc" in a record of ten with "TT" gives the length prefix, zero padding, then "TT". Second, that record decodes back to "abc" with error 0. Third, "abcdefg" fits only without the tail. Fourth, a nine-byte tail leaves no room even for empty text.